Each property of a screen kind (its name, how many screens it has, how many places each screen holds, and which params field stores those places) is spelled out in its own switch over every ScreenKind. Adding or adjusting a kind means editing four separate switches that sit apart in the file, and it is easy to update one and forget another. I'd like all the per-kind facts kept together in one place so each kind's description reads as a single unit. KindName, ScreenCount, PlaceCount and PlacesField must return exactly what they return today.

Right now KindName, ScreenCount, PlaceCount and PlacesField each switch over the seven ScreenKind values. Each switch ends with a fallback return of "" or 0. KindName sits near the top, and the other three come after ParseScreenRef. So one kind's data is scattered across four functions. X3 and X7 share Disp7Params, and Graph and Arrow share counts through fall-through cases, which makes it easy to miss when editing. The values themselves are fine. The problem is only that they are spread out.

I'll put a small struct in an anonymous namespace with fields for the name, screen count, place count and params field. Next to it goes a constexpr array with one row per kind, in ScreenKind order, and a helper that indexes the array by the enum's integer value. The four public functions then become one-line lookups, placed next to each other right after the helper. Keeping them as thin wrappers means callers and the header don't change. I prefer a table to merging the switches into one switch returning a struct, because a table puts all seven kinds side by side and shows their differences at a glance.

The cost is that the table relies on ScreenKind's declaration order: X4, X9, X7, X3, X6, Graph, Arrow, which matches the order the KindName switch cases are written in. I'll note that dependency in a comment. It would be worth checking the enum declaration to confirm it starts at zero with no gaps. Passing an out-of-range enum value used to hit the fallback return and now indexes past the array. That case probably isn't reachable from KindFromName or ParseScreenRef, but it's a change worth knowing about. A static_assert on the array size against the enum count would be good if the enum exposes a count. KindFromName and ParseScreenRef stay as they are, and ParseScreenRef already calls ScreenCount for its bounds check.

A test should check, for every kind, the exact name, screen count (6, 3, 4, 3, 1, 8, 8), place count (4, 9, 7, 3, 6, 2, 2) and field string, so that any swapped row shows up. It should also round-trip KindFromName(KindName(k)) for each kind, which ties the table order to the enum.